The window's menu and toolbar entries that mirror a panel's command always look enabled, even when the panel's own command is disabled. After a click that the panel refuses, their tick can also disagree with the panel. They should show the panel's state faithfully, enabled and ticked exactly as the panel's command is.

Today bindToPanel unconditionally calls setEnabled(true) on the window action. It copies checkable and checked once, forwards triggered to the panel action, and follows the panel's toggled signal. So a panel command that is disabled, or becomes disabled later, still looks usable in the window. There is a second problem with checkable actions. Qt flips the window action's check state itself when it is clicked. If the panel then refuses the trigger, for example because its action is disabled, no toggled arrives and the window stays ticked wrongly.

I'll start from the panel's enabled state and follow it through QAction::changed, which is the signal Qt emits for enabled changes. After forwarding a trigger, I'll resync the check state from the panel. A test should cover a disabled panel action, disabling it after binding, and a refused toggle leaving both ticks equal.